Our homemade JSON value type for memo dumps carries its own parser, writer and tree. We want padtool's JSON built on nlohmann-json (ordered, so members keep their order) so that less JSON code is ours to maintain. Memo text must still round-trip unit for unit, lone surrogates included. Large memos must still be dumped and read without the whole document standing in memory at once.

The memo header currently offers MemoToJson(memo, body, deferObjects), which returns a single JsonValue. With deferObjects set, each page object is a JsonValue::Later closure that builds the object only when JsonWrite reaches it. That closure keeps references to memo and body, so the value must not outlive them. ordered_json has no lazy node I can rely on for this. Instead of hiding deferral inside the value, I split the call in two. MemoHeadToJson returns every member except pages as an ordinary Json. WriteMemoJson then writes the head, and after it the pages of body through a JsonWriter. It builds each page object, writes it and lets it go. The lifetime rule goes away because nothing holds a reference to memo or body. WriteMemoJson returns false when the writer's sink stops, so DumpMemoTo can still report "the dump was stopped". MakeFile becomes simpler: it sets head["version"] directly rather than searching members and patching the version items.

On the reading side, deferDepth becomes packDepth, and objects at that depth are kept as packed binary values. The comments here need to say "packed", and kMemoObjectDepth stays at 5. MemoFromJson now takes a const Json&. Because packed objects store positive integers as unsigned, the integer checks have to accept both signed and unsigned forms. Tests should cover four things. Writing head plus pages must give the same text as the old canonical layout. A text containing a lone surrogate must survive a dump and a reload. A stopping sink must make WriteMemoJson return false. Reading a memo with packDepth set must fill it the same as reading it fully open.